Restoring the general settings page to defaults, and falling back when no report folder is named, both build an entire settings object just to read its initial report folder. There should be one direct way to ask for the default report folder, so these callers and the settings constructor cannot drift apart.

Right now the `ClAppSettings` constructor sets `m_reportDir` to `ReportFolderUnder(GetMyDocumentsFolder())`. The only way other code can learn that default is to construct a temporary `ClAppSettings` and call `GetReportDir()`. Both `ReportFolderFor` and `ClSettingsGeneralPage::OnRestoreDefaults` do exactly this. That temporary also runs `BuildDefaultProtectFolders`, `GetDefaultAutoSelectionRules` and the `MakerAddress` URL building, none of which these callers need. It also hides intent: a reader could take it for the current setting rather than the default. And if the constructor ever begins loading a stored folder, the "default" would quietly become the user's value.

I'll add a static `GetDefaultReportDir()` on `ClAppSettings`, with a short header comment, and have the constructor's initializer call it. The default then lives in one place. A free helper in a file-local namespace would not reach callers in other files, so a static member is the natural home. Both callers switch to the static call. A test should check that the static value equals a freshly constructed object's `GetReportDir()`, that restore-defaults shows it, and that an empty name falls back to it.